The demo-making tool only writes the music track into the output directory. The demo also needs its scene and textures, and today they have to come from somewhere else. The tool should produce the textures and the scene file next to the MP3, so that one run yields a complete demo directory.

Right now main creates the output directory, renders the music with demo::render_music, and passes the PCM to demo::encode_mp3, which writes sarnoj.mp3. That error string is checked, as is the error from creating the directory. Nothing writes the visual assets, so the output is incomplete. I want to write the textures and the scene file into the same directory, right after the directory is created and before the music step. Rendering and encoding the music is probably the slow part, so a bad asset should fail the run before that work is done.

Texture writing is in a helper that returns an error string. Empty means success, the same convention encode_mp3 uses, so both can share one std::string problem. I declare it earlier and reassign it for the MP3 step instead of declaring it twice. The scene goes to sarnoj1.3ds through write_file_bytes, which returns a bool, so I build the failure message myself. The textures likely go out as PCX, hence the pcx_writer include, and write_file_bytes probably lives there too; that is worth a check. A test should run the tool and confirm that sarnoj1.3ds, the textures and sarnoj.mp3 all appear. It should also confirm that an unwritable directory makes the run exit with failure before any encoding happens.